The font scan walks every watched folder and everything below it, with no way to keep it out of a particular folder. If a folder the app should not scan, probably its own data folder, sits inside a watched font folder, the files there get picked up as library fonts. Callers need to name folders that the scan never enters. This must hold when the folder is below a watched one, when it is watched itself or a parent of a watched one, and when it is written through a symlink or in a different spelling. A missing folder to skip must do no harm.

Today `find_font_files` takes only the list of folders to watch. It walks each one, keeps files with font extensions in any case (hidden ones too), follows directory links, and copes with a link loop back into the tree. It merges overlapping watched folders so that a file is reported once, skips a folder that is missing, and passes over a subfolder it cannot read. Nothing lets a caller fence off part of a tree. I am adding a second argument, the folders never to enter. Every existing caller must now pass it. In this test file that means the overlap and link test, the unreadable-subfolder test and `ReadFaces`, which all pass an empty list and should behave exactly as before.

The check has to compare folders by what they are on disk, not by their text. A folder to skip can be written with a trailing slash, with a "./" step, or through a symlink that also leads to a watched folder. A string prefix test would miss all of these. So I plan to resolve each folder to skip once, up front. I then compare each folder the walk is about to enter against that resolved set, using the same identity the walk probably already uses to spot loops and overlaps. Pruning at the point of entry matters. A skipped folder's contents, and anything nested below it, are then never read at all, rather than being read and filtered out later.

A folder can match the skip set in two ways that are not the plain case. If a watched folder is the skipped folder itself, or lies below it, the walk should not start there, so it yields nothing. The check therefore applies to the starting folders as well as to subfolders found during the walk. If a folder to skip does not exist, resolving it fails. I drop it quietly, as missing watched folders are dropped, so the rest of the scan is unaffected.

The test helper `names_under` uses `fs::relative`, which resolves symlinks. A scan through an alias would then report the target's names, and the test could not tell whether results keep the path the caller gave. I am switching it to `lexically_relative`, so the expected names are the paths as returned. Through the alias that means "alias/own.ttf". The existing expectations still hold, because those paths already sit under `root` as written.

The new test builds one small tree from a fixture font. It has "fonts/own.ttf", "fonts/kernwell/entry.ttf" and "fonts/kernwell/deeper/entry.ttf", plus an "alias" symlink to "fonts". It runs a table of cases under `SCOPED_TRACE`. With nothing skipped, all three files come back in sorted order. Skipping "kernwell" below a watched folder leaves only "fonts/own.ttf". Watching the skipped folder and its own child returns nothing. Watching through the alias while naming the skip as "alias/./kernwell/" leaves only "alias/own.ttf". A missing skip folder leaves the full list. Together these pin down that matching is by identity, that pruning reaches the watched roots, and that a bad entry in the skip list is harmless.

Elsewhere, the real caller has to supply the folder to skip. That is probably the app's data directory, next to where `write_library` now keeps library.json and sets aside a file it cannot read. The other call sites of `find_font_files` still need a look so that each passes the right list.